Each form test suite repeats the same setup: a document with the counting prompter, the small model, a shown view, and a history reset. The response dialog tests should use one shared form setup like the other suites, so changes land in one place and the suites stop drifting apart.

ResponseDialogTest builds its own fixture today. In SetUp it makes a CVEKViewDoc over a CountingPrompter, fills it with fillSmallModel, and creates a CVEKViewView sized 1000 wide. It then shows the view and resets history. It also declares its own m(), prompter, doc and view. FormFixture now exists in the shared test header and does the same work through openForm, which takes a fill function and a width. So I derive from it and call openForm(fillSmallModel, 1000) in my own SetUp. That keeps this suite's wider view instead of the default 900. My SetUp overrides the base one, so testApp() still runs and openForm runs only once.

The member names stay the same, so the test bodies, stack(), tablesDialog() and the questions and answers lists need no change. openForm also makes the view the active window and records status messages into statuses. The dialog tests probably don't depend on which window is active, but focus and modal dialogs deserve a look. The existing tests passing unchanged is the check.